When the renderer loads a VST plug-in, closes it and exits, memory that the plug-in's libraries keep for the life of the process, such as internal caches, is reported as leaked. The plug-in's process-lifetime data should stay reachable until exit so these false leak reports stop.

Right now VstHostInstrument::load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and closing the instrument probably unmaps the library. Some plug-ins, or libraries they pull in, allocate caches meant to last the whole process and reach them only from their own static data. Once the library is unmapped, that data is gone, so a leak checker run at exit finds the blocks unreachable and reports them, even though the plug-in never intended to free them. The renderer loads one plug-in once and then exits, so nothing is gained by unloading it.

I'll add RTLD_NODELETE to the dlopen flags so the object stays mapped after dlclose. I prefer this to skipping the close, because the close path stays the same and teardown still runs. Keeping the library mapped costs nothing in a single-shot process. The "./" prefixing and the error text from dlerror do not change. A test should load and close a plug-in that keeps a static cache and check that a leak-checked run reports nothing.